In TransmitterCore, the member that holds the stored options (going on air at start, starting at login, favourites) is just called `options`. Next to `state.optionFlags` and the settings store, that name is vague and easy to misread. I want a name that says these are the options persisted to the settings file, with no change in behaviour.

The StoredOptions member is loaded in LoadState from settings.FileInUse(). goOnAirAtStart reads it to decide whether to call ToggleOnAir. The header accessors OnAirAtStart, StartsAtLogin and Favourites forward to it, and so do SetOnAirAtStart, SetStartAtLogin, AddFavourite, RemoveFavourite and storeFavourites. The member name `options` says nothing about persistence. It also sits close to `state.optionFlags`, which AddFavourite passes to AddTo, so a reader can mistake one for the other. The fix is to rename the member to `storedOptions` so it matches its type. I keep the public accessors as they are, so callers don't change.

This is a pure rename. Every use has to move together: the declaration in the class, the inline accessors in the header, the setters and favourite functions in one source file, and the LoadState and goOnAirAtStart uses here. Anything else that touches the member, such as a test or a friend, probably needs a look too. If the build passes, nothing was missed. Existing tests for going on air at start and for storing favourites should pass unchanged.